Several sources, including this evaluation and training tool, the classifier's topic rule tables, the stop-word list and the classifier tests, do not follow one consistent formatting style. Many lines run past the project's column limit, initializer tables are packed by hand in different ways, and a few spots have odd alignment, such as extra spaces before a trailing comment or a ternary continuation one column off. Running the formatter over a file produces a large unrelated diff, which buries real changes in review. The wanted outcome is these files formatted to the project style, with no change in behaviour or output.

The tool trains the topic and level models, writes them to disk and prints evaluation reports for the classifier, embedding, grading, solver and moderation, OCR and cross-validation. None of that logic needs to change. The problem is layout. Long output statements in evaluateClassifier, evaluateGrading, evaluateSolverAndModeration and crossValidate overrun the column limit. So do the ternary in fitModels that picks fitNaiveBayes or fit from LAB_NB, the structured-binding loop in train, and the qputenv call in main. The label-to-topic QMap in evaluationTopic packs three pairs per line, and modelClasses wraps at an arbitrary point.

I want to run the formatter over the file as it stands and accept what it produces, rather than rewrap lines by hand. Hand edits would drift again the next time someone runs the tool, and the point is for a formatter pass to leave these files untouched from now on. The same pass has to cover the other files that share the style problem: the subtopic rule table in the classifier, the parameterised ClassifierTest and RuleTopicTest instantiations, and the stop-word set. Otherwise the next formatting run over any of them brings the noise back.

There is an obvious alternative for the data tables. The nested subtopic rules and the evaluationTopic map read well in their hand-packed form, and I could fence them off from the formatter. I'd rather not. Once exemptions start, every new table becomes a debate. One entry per line in the map, driven by its trailing comma, is easy to scan and diffs cleanly when a label is added. The column-aligned modelClasses and stop-word lists are not what a person would write, but they stay readable.

Some formatter output looks strange, and I need to check it is only cosmetic. The `v.wrong << "0" << "1" + r.answer` chain splits after the first literal, but it still streams the same two strings in the same order. The std::min initializer list in similarity moves onto its own continuation line with the same three terms. The comment after `formatNumber(x)` loses its padding. The ternary choosing between readableMath and printableMath in evaluateOcr shifts by one column. Each of these is whitespace around unchanged tokens. No string literal can be split or joined, because the printed report text and the model file names topic-model.tsv and level-model.tsv must stay byte-for-byte the same.

The tests need the same care. The ClearCases values in the classifier test are reindented under a broken-out INSTANTIATE_TEST_SUITE_P call. The comment explaining that plain computations count as arithmetic must stay inside the Values list, next to the cases it describes. The expected topic strings must not be touched.

For verification, the code should build exactly as before, and the existing classifier and rule tests should pass unchanged, since no test expectation moves. Running the formatter a second time over every touched file should produce no further edits, which is the property this work is meant to establish. I also want the evaluate and cross-validation reports compared before and after on the same data and environment. They should match, which confirms that only layout moved.